The control scheme marks "no value yet" and "not read" for the control mode and motor type with two sentinel numbers, -32768 and -32767. These can be mistaken for real drive values and leak into logs and comparisons. The scheme should carry an explicit "not known" state.

Today CtrlSchemeModel defines NoValue and NotRead as magic int16_t values. SchemeControlMode returns NotRead when P22 is unread. It also maps an unread P23 outside remote mode to NotRead through value_or. The scheme window starts its members at NoValue, and ViewOf, HotSpotActionOf and ParameterOr all accept or return these sentinels. I want a single optional "none" that means not read. That lets readers of ControlMode() and MotorType() test for absence instead of remembering two special numbers. I also drop the separate "not yet given" sentinel. In its place the window keeps flags saying whether the drive has supplied a value, and falls back to the parameter set's value until it does.

Everything typed as int16_t on this path has to follow. That covers the setter overrides on the window and on the test fakes, ViewOf, HotSpotActionOf and ParameterOr. Includes that existed only for the constants can go. The routing test now logs "none" where it logged the NotRead number. In the scheme tests, the check for NoValue before ShowForm goes away. The check for not read becomes a check for std::nullopt.